Two problems in how knowledge files load. First, when a file already holds a full table and a partial record follows it, the loader calls this a format error, as if a whole extra record were there. It should be a read error, the same as a file cut off inside a record anywhere else. Up to 3 stray trailing bytes should still load fine, and only a whole extra record should be a format error. Second, a pattern's in-memory removal mark can end up in a saved file, or be read back from one, so the next pruning would delete a pattern it should keep.

Right now decodeKnowledgeFile loops while at least 4 bytes remain. Inside the loop it first checks whether contents.records has reached knowledgeCapacity, and if so it sets moreThanCapacity and breaks. Only after that does it check whether the remaining bytes are shorter than a record. So once the table is full, any extra run of 4 to 35 bytes is reported as "more than capacity", which means a format error. That hides the real fault: the file ends inside a record. The fix is to run the short-record check before the capacity check. Then the read-error path wins whatever came before it, and moreThanCapacity only means a whole record beyond the table.

The removal mark lives inside the pattern words and is set by setPatternPruneMark. It belongs to a single pruning pass in memory. encodeKnowledgeFile writes table.pattern(n) word by word, so a marked pattern carries its mark into the file. I will copy each pattern, clear the mark on the copy, and write the copy. That leaves the in-memory table alone. On the read side, a file from elsewhere with a valid checksum could still carry the mark. So the decoder clears it in each slot after the words are read and mixed into the checksum. The checksum therefore still covers the bytes as they are stored. I'd rather clear it on both sides than trust only the writer, because the reader is the one that protects the next pruning.

The tests in this file should pin down the boundaries on a full table: 3 extra bytes load ok, 4, 20 and 35 are read errors, and 36 and 36+20 are format errors. I want the same results through readKnowledgeFile on a real file in a QTemporaryDir. The file reader may read only as far as it needs to, so it has to agree with the in-memory decode.

For the mark, the tests should check that the saved byte holding it is zero and that the pattern loads equal to the unmarked copy. They should also check a hand-marked file with its checksum recomputed: it must load with patternPruneMark at 0. I use byte offset 36 + 36 + 35, which the test takes to be the last byte of pattern 2.